The shared model has no place for each group's timetable and lesson limits, room occupancy, specialisations and specialisation days, extracts, bell schedules, pseudonyms, written-work rules, absent-teacher groups, or the composition screen's state and division plan. Startup leaves those load steps empty, so screens and loaders built on this data have nowhere to read or write it.

Right now the Model struct holds the selections, the stores for groups, rooms and departments, the orders lists and the shell state. Nothing else has a home. The startup sequence even carries comments for steps such as 9.2 timetables, 9.5 bell schedules, 9.7 specialisations and 9.8 extracts with no code behind them. The new loaders, such as LoadAllTimetables, LoadAllExtracts, LoadBellSchedules and LoadPseudonyms, and the absent-teacher pass all take a Model&, so the fields they fill have to sit on Model. I'll include the headers for the new types: timetable, specialisation, extracts, bells, pseudonyms, written work, composition and division plan.

I'm putting the per-group data, timetables, lessonLimits and extracts, in Tables sized kMaxGroups and indexed by the same 1-based positions as groups. ComputeAbsentTeacherGroups walks timetables from 1 to size() and records group positions, and the extract tests index extracts by group position, so the positions have to match. Derived fields get marked as derived: roomOccupancy, and specialisationDay, a plain array of kMaxGroups + 1 where 0 means none. absentTeacherGroups keeps group positions in list order, and pseudonyms stay sorted by fullName. currentSpecialisation starts at 1 to match the other 1-based selections. Tests should check that a group without an extract file ends up with empty lines at its own position.